Photos in HEIF form are not always named .heic: cameras and other tools also write .hif, or .HEIF in capitals. The system's MIME database may give these names a type other than image/heic, yet the file manager check only asks whether the app is registered for image/heic. A user who double-clicks or "Open with"s a .hif or .HEIF photo may not find the app offered, or may not see it take the file over from a running window. Every common name of a HEIF photo should be offered the app and handed over like a .heic one.

The single-instance test now creates its sample files in initTestCase by opening empty streams named a.heic, b.heic, c.heic and a Latin-1 café.heic. The file manager test copies the desktop entry into a scratch share/applications, refreshes the cache with update-desktop-database, and runs gio mime image/heic to look for our app under "Registered applications". That check holds only for the one type I wrote into it. It says nothing about which type the system actually gives to a photo named d.hif or E.HEIF, which is the type a file manager will look up.

So I want the test to ask the system rather than assume. For each of a.heic, d.hif and E.HEIF I run gio info -a standard::content-type on the file, take the last word of its output as the type, and then run gio mime for that type and expect our app among the registered ones. If a name maps to image/heif or something else the entry does not list, the failure message says "<name> is <type>", so the missing type is plain. The desktop entry's MimeType list probably needs image/heif next to image/heic for this to pass. I still need to check that entry and how the app itself accepts suffixes.

Two details make the lookup honest. Empty files are a problem because gio also sniffs content, and a zero-length file is likely reported as a zero-size type whatever its name. So every sample becomes a copy of a real photo from the test data, odd-size.heic, done with std::filesystem::copy_file. That also lets me drop the fstream include. The second detail is XDG_DATA_DIRS. It is set to the scratch share alone, so gio would not find the MIME database at all. I link /usr/share/mime into the scratch share so the types come from the system's database, while the applications cache stays ours.

I add the new names to the handover rows too, so the single-instance path is exercised with them. The command-line row passes d.hif among the others and expects it forwarded in order. The desktop entry row launches c.heic with E.HEIF instead of a.heic, so gio launch has to accept an upper-case .HEIF through the entry's field codes. a.heic stays covered by the command-line row, and c.heic stays in the desktop entry row.

Some edge cases follow from this. The Latin-1 name keeps its byte E9. Copying it through std::string paths keeps the raw bytes, since the name is built from QFile::encodeName of the folder plus the literal. copy_file throws if a target exists, but initTestCase runs once into a fresh QTemporaryDir, so that cannot happen. Reading the type with section(' ', -1).trimmed() relies on gio printing the attribute as a key, a colon and then the value. If the output were empty, the type would be empty and gio mime would fail with the name in the message, which is still a clear signal. The link to /usr/share/mime assumes a system with a shared-mime-info database, which update-desktop-database and gio already imply.

The test should pin down that every name a HEIF photo commonly has (.heic, .hif, upper-case .HEIF) resolves to a type our entry is registered for. It should also pin down that such files pass through both the command line and the desktop entry into the running window unchanged and in order.